The test sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Nested namespaces are opened on two lines and closed with two separate comments. Some EXPECT_EQ calls wrap arguments that would fit on a single line at the wider line limit. I want the test files brought to the project's formatter output so a format check passes and later diffs show only real changes. Test behaviour must not change.

This popup test file currently opens UiTest and its anonymous namespace on separate lines and closes them with two comments. It also has a trailing comment after EXPECT_FALSE(pPopup->GetShowState()) with three spaces before the slashes. The EXPECT_EQ on pPopup->events is split across two lines even though it fits in one at the column limit the formatter probably uses. The formatter output, visible in the sibling test files that need the same pass, has a few rules. Nested namespaces are compacted onto one line and closed with a single "}}  // namespace UiTest". There are exactly two spaces before a trailing comment. A call is joined onto one line when it fits. I apply exactly those rules here rather than restyling by hand some other way, so that rerunning the formatter gives no further changes.

Nothing semantic moves. Only whitespace and line breaks change. The expected Strings for pPopup->events stay the same three entries in the same order, and the test names and bodies are untouched. The other test files (result/object, canvas screen, String, scene manager) get the same treatment in the same pass, including the brace-on-same-line rule for TEST bodies. No new test is needed. A build plus the existing suite passing, and a clean formatter check, is what confirms the pass.